A VECTOR parameter in a description file can only be given a single MIN and MAX, and that one number bounds all three components. Authors need to limit each component separately, for example by writing MAX as x,y,z, so that a position can be free in one axis and clamped in another. The JSON description output must report such limits per component as [x, y, z], and a plain number should keep working as it does now.

The JSON printer in this file reads a limit with e.settings.GetFloat(DESC_MIN) or GetFloat(DESC_MAX) and writes it as one number through ShownNumber. Once the parser can store a VECTOR's MIN or MAX as a Vector setting, calling GetFloat on it is wrong. The output has to look at the stored data type. If it is DA::VECTOR, it writes an array of three numbers, each one fetched through the shared DescriptionLimit helper so that every reader interprets components the same way. If it is anything else, it writes the single number exactly as before. I put this in a small writeLimit function and loop over the min/max pairs, which also removes the duplicated branches. A missing setting still writes no key.

The other readers need the same per-component view. The range check on objects and the command-side valueProblem/LimitProblem both have to pass the component index. A scalar limit still applies to all three components through DescriptionLimit. STEP stays a scalar. A malformed "x,y" falls through to parseFloat and fails with a message that mentions x,y,z. Tests should cover: a vector MAX written as "1,2,3" comes out in JSON as [1, 2, 3], with ShownNumber applied to each entry (so DEGREE values are converted); a scalar MIN on a vector stays a plain number; and a value whose component exceeds only its own component's limit is reported.